Several sources in the grid module and its tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped strings and argument lists, initializer lists aligned by hand, and an include block in an order the formatter would not choose. Running the formatter, or a check-only pass of it, therefore reports differences. That noise hides real changes in reviews and makes any format gate fail. I want these files brought into the formatter's canonical layout with no change to behaviour, messages, rule bounds or test expectations, so that a format check passes cleanly.

In this file the drift is small and purely about layout. The `txtFeedLength` entry in `kEnglishRules` splits its message onto a second line even though the entry fits on one. The name list in `gridDesignEntryNames` has hand-padded columns that differ from what the formatter produces. The ternary passed to `findFieldRule` in `gridFieldRule` is broken at the wrong place. In `firstUnreadableField`, the `UnreadableField` construction is wrapped after the opening brace rather than keeping the first argument on the opening line. None of this affects what the code does. The rules, the limits (0 to 2000 for feed length), the error texts and the order of names all stay exactly as they are.

I'll fix this by running the project's formatter over the affected files. Hand-editing would only drift again. The formatter's output decides each break: the feed-length rule joins onto one line, the ternary gets split at `?` and `:`, and the string concatenation wraps after the `"\" in "` piece. The test files need the same treatment. Long `GridFieldTexts` and `expectFields` initializers either get re-packed or go one pair per line, depending on how the formatter bin-packs them. The include block in the calc-window test gets re-sorted, which places the `app/tests/ProgramFixture.h` include after the `grid/` headers. That order probably comes from the include-category settings, so I'll leave it as the tool produces it and not second-guess it.

The risk is an accidental content edit hidden in the reflow. So I'll check that every string literal, number and name pair survives unchanged, especially the long expected-field tables in the grid-file and calc-window tests. No new test is needed. The existing tests are the check that nothing moved: the grid-file round-trip and conversion tests, the open and calc-area window tests, and the parameterised area cases should all pass as before. After that, a check-only formatter run over these files should come back clean.